The control tool's `script` command splits a script file only on LF and throws away every CR. A script saved with old Mac CR line endings, or with mixed endings, gets its lines run together and sent as one garbled command. The program's own console already splits scripts correctly. The tool should split lines the same way as the console. Its error messages should still give the correct line number in the file.

At present `CtlCommands::script` splits the file contents on '\n', removes every '\r' from each piece, skips empty pieces, and takes `line.contains('?')` to decide whether a reply is expected. In a file like "GAI125\rGAI?" the CR is removed rather than treated as a break, so "GAI125GAI?" goes out as a single command. The console already has `Console::scriptRequests`, which splits on LF, CR and CR LF and marks queries. I want to reuse that rather than write a second splitter, so that the tool and the console cannot drift apart. The catch is that the error message uses `i + 1` as the line number. A `Request` has no line number, and counting requests would be off after skipped blank lines.

So I'll give `Request` a line field, filled as `scriptRequests` walks the file. For that count to be right, CR LF has to end one line, not two. Today the splitter steps past CR LF one byte at a time, so the LF ends an empty line of its own. That empty line is dropped, but the count would still step twice. I'll check for "\r\n" at the break and skip both bytes. Blank lines still count, so numbers match what an editor shows. The console test should pin down text, query flag and line number, including a CR LF CR LF CR run. The tool's test script should use a bare CR between two commands.